The test that checks the window icon against the desktop ship icon is wordier than it needs to be. It also only checks that the XPM header describes a square picture after it has already built the PNG path from the width alone and opened the file. A non-square header would therefore show up as a confusing missing-file or size failure. The test should check the header fully up front, then read its colour table more directly.

Today the test reads the first XPM string with sscanf and asserts four fields, then asserts chars is 2 as a separate step. It builds the path as w x w, reads the PNG, and only then checks h == w, together with the PNG width. Since the path already assumes a square icon, I'm moving h == w into the header assertion alongside the field count and chars == 2, so one assertion rejects a bad header before any file is touched. After that, the PNG check only needs to compare image.width with w.

For the colour table, each line currently declares a scratch unsigned and uses a comma expression around sscanf with "#%6x". I'll make the line const and parse the hex with std::stoi on the text after the '#', base 16. This changes behaviour in a few ways. stoi skips the '#' by position and doesn't check that it's there. It isn't capped at six digits. It throws on a line with no hex digits, where sscanf quietly left colour at 0. A throw fails the test loudly, which I prefer, but it isn't a clean ASSERT message. "None" still maps to -1, the " c " check stays, and so does the duplicate-code count check. The test should still fail when a code names two colours and still compare every pixel's opacity and colour against the desktop PNG.